The diary accepts a note of any length, so one client can make the diary, its file and every later read of it as large as it likes. Every request for the diary also builds its own full copy of the text, so many slow readers at once hold many copies. I want each note bounded in bytes, not characters. A longer note should be refused with a reason that gives its size, and nothing should be added to the diary or its file. Readers at the same moment should share one text, and any change should produce a fresh one.

Today `addMessage` hands any string straight to `appendEntry`, with no check on its size. `text()` dumps `entries` anew on every call, and `getDiary` answers each request with its own result from `diary.text()`. Memory therefore grows with the diary's size times the number of readers, and a single note sets how large the diary can get.

I'll bound a note by `text.size()` against a `MAX_NOTE_BYTES` constant and throw `Diary::NoteTooLong` before `appendEntry` runs. I count bytes because that is what the file and the answers cost, and a UTF-8 note of two-byte characters can pass a character count while being twice as large. The exception derives from `std::length_error`, and its message names both the bound and the note's size, so the API can pass it on as a 413 with a reason the page can show.

For sharing, `sharedText()` returns a `shared_ptr` to a const string and caches it only through a `weak_ptr`. I prefer that to a cached `shared_ptr` member because the diary then keeps no copy once the last reader is done. The cache has to be dropped wherever `entries` changes: in `commitLocked`, in `load`, and in `clearAndHoldBack`, which writes the file itself. I still need to check whether `clear()` goes through `commitLocked`. A reader holding an older text keeps it unchanged, because the string is immutable. `getDiary` then streams from that shared string in 64 KiB pieces instead of copying it into the response.

The unit tests should cover three notes: one exactly at the bound, which is added; one a byte over; and one made of two-byte characters that is over in bytes but not in characters. After each, the in-memory list and the parsed file must have the expected count, and a refused note's message must contain its size. For sharing, two calls without a change return the same pointer, and after an add they differ. The old text must still hold only the first entry. Once the last holder resets, a weak pointer to that text must expire. After both `clear` and `clearAndHoldBack`, the shared text must be "[]" even while an earlier text is still held.